Emulated test machines often declare a fan minimum but no maximum. The broker still takes a floor from that minimum, so low speed writes on those fans are refused and clients asking for the floor are told a value the profile never meant to impose. Such a fan should have no limit except the configured fan floor. With strict limits, a fan missing either key should be refused with a note naming the missing key. The broker should also remember which fans' earlier records could not be checked at start.

Today `floorOf` returns the configured floor for the fan if one is known. Otherwise it reads the fan's "Mn" key. When strictLimits is off and "Mn" is not found, there is simply no floor. But when "Mn" exists, it becomes the floor even on a fan that has no "Mx". The strictLimits comment already treats a missing key as the mark of an emulated profile, yet a half-described fan gets half the limits. I will make non-strict `floorOf` first ask `keyInfo` about "Mx". A size of 0 means no floor from "Mn", though a configured fanFloor still applies. If that lookup itself fails, the write is refused with a problem that names the key. Keying on the maximum's absence, rather than adding a per-fan flag, matches how the option is already described.

In strict mode, a not-found "Mn" or "Mx" currently falls into the generic "cannot read" message with a status text. I will give it its own message saying the fan has no minimum or maximum to use. The refusal note then reads correctly. I will rewrite the strictLimits comment to match and note on `handle` that the floor method answers with the applied floor.

In `start`, a record whose verdict is Unknown is kept for the next start. I will also add its fan to `unchecked_`, probably so later writes or shutdown can treat those fans with care. That use still needs wiring and a look. Tests should pin down several things. An emulated fan with "Mn" but no "Mx" accepts a write below that minimum. Such a fan reports no floor to clients unless a floor is configured. Strict mode still refuses a fan with a missing key.